The administrator's web pages need every form and link to carry the session's anti-forgery token back. Without it, the next request reaches the pages with no parameters. Pages need a uniform way to write the token into a hidden form field and into a link's query, and a stray value must not alter the surrounding markup.

CGIMap only parses request text into parameters. Per the header, the dispatcher checks the token a request brings and then sets the "token" parameter to the session's own value. Each page now has to echo it, and having every page build that markup by hand invites mistakes. I'll add two helpers: one returns the hidden input, the other returns "&amp;token=..." for an href. The ampersand is written as &amp; because it sits inside HTML, and the helper assumes the link already has a query. With no token, the query helper returns an empty string. The field helper still writes an input with an empty value.

I'll filter the value rather than escape it, because the same string lands in both an attribute and a query. Keeping only letters, digits, '-' and '_' works in both contexts with no escaping at all. I still need to confirm that the dispatcher's token generator uses only that alphabet, or real tokens would get mangled. The pages also need updating to call these helpers. The tests should pin down three things: an empty query when there is no token, a clean token passing through unchanged, and quotes, angle brackets and '&' being stripped from the field value.